The least-squares solve `ls` costs more than it should after the factorisation, and most of that extra cost goes to systems that are plainly well conditioned. Every call zero-fills scratch buffers that the LAPACK routines overwrite anyway. The rank check scales every line of the triangular factor and always runs the condition estimator. I want the post-factorisation checks to be cheap in the common case. The same systems must still be accepted or refused: rank-deficient and Kahan-like factors refused, NaN and infinity handled as now, and very large or very small data still treated correctly.

After ?gels, `refuse_ill_determined` works through each line of the triangular factor. It computes the line's norm with `line_norm` and refuses if the diagonal is negligible. It then copies the line into `factor`, divided by the power of two nearest that norm through `times_power_of_two`, which calls `std::ldexp` per element (per part for complex). Last, it always calls ?trcon and refuses if rcond falls below eps. `line_norm` always makes two passes, one to find the largest part and one to sum the divided squares. In `ls`, `work`, `factor` and `extra` are `std::vector`s, so all of them are zero-filled before ?gels writes over them.

I'll give `line_norm` a first pass that sums squares without scaling. If that sum is at least `min()/eps` and at most `max()`, the square root is accurate and I return it. Otherwise I fall back to the existing scaled pass. A NaN sum fails both comparisons and an infinite one fails the second, so both reach the old code, which still returns NaN or infinity as documented. A sum below `min()/eps` has lost digits to underflow, and that also goes to the scaled path.

I'll compute the scale once per line as a reciprocal power of two and multiply by it, which avoids an `ldexp` per element and the complex overload. The scale must stay a normal number. A norm near `max()` would need a subnormal reciprocal, and a subnormal norm would need one that overflows. So I clamp the exponent to `1 - max_exponent` through `1 - min_exponent`, which keeps the scale between `min()` and the largest power of two. Products can then round where the clamp applies or where they land in the subnormal range, so I'll drop the word "exactly" from the comment on `refuse_ill_determined`.

To skip ?trcon, I'll add a cheap upper bound on the 1-norm condition number of the scaled factor. Give M the diagonal magnitudes and the negated off-diagonal magnitudes of the factor. Then M's inverse is nonnegative and bounds |T^-1| element by element. Its largest column sum is the largest entry of z solving Mᵀz = 1, computed by substitution as sums of positive terms. I use |re| + |im| for off-diagonals, which overestimates and keeps the result a bound. The estimate ?trcon returns never exceeds the true condition number. So if bound² · eps ≤ 1, the condition number is at most 1/sqrt(eps), rcond is at least sqrt(eps) ≥ eps, and the factor passes without ?trcon. A pivot cannot be zero, because a negligible diagonal throws earlier. If z or the bound overflows or becomes NaN, the comparison fails and ?trcon decides as before. Computing the bound is k²/2 work with no LAPACK call. I considered an estimate tighter than the 1/sqrt(eps) threshold, but I'd rather have a bound that is safe by construction.

For z I'll reuse `work`, which holds at least 3k elements of V, reinterpreted as reals. A complex array is twice as many reals, so k reals always fit, and ?trcon overwrites them afterwards. In `ls` I'll replace the vectors with one `unique_ptr<V[]>` of `lwork + k*k` elements, left uninitialised, with the factor copy placed after ?gels's workspace. `extra` gets its own `unique_ptr`. This swaps `<vector>` for `<memory>`. I still need to check the `std::min`/`std::max` includes.

Tests should cover well-conditioned square and rectangular systems, real and complex, which must still solve. A Kahan matrix must still be refused, since that exercises ?trcon after the bound fails. Rank-deficient systems must still be refused on the diagonal. NaN inputs must still report NaN. Columns scaled near `max()` and near `min()`, including subnormal entries, must not be wrongly refused or accepted.